The image layout code, and the decoder beside it, handle channels and interleaving as bare bytes. Each file keeps its own private copy of the infrared id 9 and of the interleaving bit values, and the read-unit bits 0x02 and 0x04 appear as unexplained literals. Nothing forces these copies to agree, and a reader cannot tell what the numbers mean.

I want the layout to carry channels and interleaving as their proper typed values. The infrared test and the bit meanings should come from one place that the layout, the decoder and the tests all share. Byte counts and decoding must stay exactly as they are today.

Today `Layout::make` copies `win.id`, a raw byte, into `l.channels`. It stores the interleaving as `w.interleaving.bits()`, so a flags value becomes a plain `uint8_t`. It counts the colour channels as those whose id is not `infrared_id`, a file-local constant set to 9. The decoder has its own copy of that 9, along with `line_without_distance` (0x02) and `multiline_simultaneous` (0x40). It turns the interleaving byte back into a `ColorInterleaving` only to print an error message. The read-unit branches test `address.read_units & 0x02` and `& 0x04`, and nothing names what those bits mean. The 1200 in the pixel and line arithmetic is also a bare literal.

The root cause is that type information is thrown away at the point where the layout is built. Every consumer then has to rebuild the meaning with its own constants. I will make `Layout::channels` a vector of `window::Channel` and fill it from `win.channel()`. Anything that needs to know whether a channel is infrared will call `channel().infrared()` / `ch.infrared()` rather than comparing against 9. `l.interleaving` will keep the set_window interleaving flags value that `w.interleaving` already is, so the decoder can test it with `intersects` and `contains` against the named bits in `caps::set_window::interleaving`.

I considered a smaller fix: hoist `infrared_id` into a shared header and keep the bytes. That would leave `channels` free to hold any byte, and callers would still compare numbers. The typed form makes the check impossible to spell wrong and reuses flags types that already exist.

For the read units, I will name the two bits next to `PUBLISHES_FRAMES` in `caps::address`, as `READS_LINE_GROUPS` and `READS_CHANNEL_LINES`, with a comment saying what each one cuts READ lengths by. The 1200 becomes `BASE_DIVISOR`. I still need to confirm that this constant is visible here and still equals 1200, since the units check compares against it.

Several other things must change along with this. `Layout::colors()` now returns `std::vector<window::Channel>`, so I need to check every caller, probably the decode or output paths that feed curves or planes. `Slot::every` takes `std::span<const window::Channel>`. `Decoder::make` drops its local constants. The tests build layouts from id bytes, so they need a small `channels_of` helper, and they set interleaving through the named flags. The test reference still reads `.byte()` and `.bits()` so that it stays an independent oracle.

Edge cases: a window whose channel byte is unknown must still count as colour unless it is infrared, which matches the old `!= 9` only if `infrared()` means exactly id 9. That equivalence needs a look in `window::Channel`. A non-zero interleaving with neither decodable bit set must still be refused, and the message now prints the flags directly.

The tests should pin down that `total_bytes()` and the per-unit sizes are unchanged for layouts with and without an infrared channel, across several readings values and both read-unit modes. They should check that `colors()` drops only the infrared channel and keeps the order. They should confirm that multiline decoding engages only when MULTILINE_SIMULTANEOUS is set and ccd_lines is at least 2, and that the refusal message is unchanged for other orderings.